The view's context menu offers no way to record from a MIDI input. Users can load data from a file, but to capture live input they have to leave the viewer. Add a menu entry that starts recording from MIDI input. While a recording is running, the same entry should read as a way to stop it, so the user can always tell whether recording is active and how to end it.

Right now ViewMenu::MakeEntries builds a fixed array of eight ViewMenuEntry records, each with an item id, a name, a caption and three flags. ChooseMenuItem handles each item in a switch: most toggles change ViewState, update the entry's checked flag, and return true. Recording needs a new ViewMenuItem::Record value, which probably lives in a header, so the array size goes from 8 to 9. The declaration of MakeEntries elsewhere has to change to match, and any code that sizes or iterates over the entries needs a look too. I give the entry the same flags as Rotate for now.

Recording isn't a toggle in ViewState. It probably runs on MIDI-device state held elsewhere, so ChooseMenuItem returns false for Record and leaves the caller to start or stop the recording. I'm inferring what false means from ExitMenu returning true and from the fallback after the switch, and I need to check how callers read that value. I'm not using a checkmark for recording. Instead, a small ShowRecordingState function rewrites the caption between "Record from MIDI input..." and "Stop recording", so the owner of the recording can refresh the label whenever the state changes. A test should confirm that the menu has the new entry with the default caption, that the caption switches in both directions, and that choosing Record returns false without touching ViewState.